Autosave stalls the looper. Every 15 seconds it copies all recorded audio and writes the scratch loop or the recovery copy on the message thread, so the UI freezes on large loops. The write should run in the background. Explicit saves, starting a new scratch loop, clearing recovery and quitting must still behave correctly around a write that is in progress.

Right now autosaveTick calls saveLoopTo for the scratch loop, and writeRecoverySnapshot calls saveProjectToFolder with captureProjectSnapshot. That snapshot copies every track's audio through copyTrackAudio while the structure lock is held, and all of it runs on the message thread. The engine side now offers makeProjectOutline, which holds no audio but does record each track's take generation. It lets the audio copy move onto the autosave writer's thread. I need a captureProjectOutline in this file that fills in the input source names the way captureProjectSnapshot does.

When writes run in the background, the places that touch the same folders have to wait for a running write first. Otherwise a write could finish after them and undo what they did. saveLoopTo must wait, because a recovery copy that ends after the save would set its settings keys again after the save clears them. newScratchLoop must wait before it deletes the scratch folder, so no write is still putting files there. A test should start an autosave, then save or start a new scratch loop right away, and check that no recovery keys remain and no stale files are left behind.